The command-line tool can back up, list, restore and export, and it can report that an account's services need a login. It gives no way to sign in again. On a headless machine, such as a server with no display, an account whose authorization has lapsed stays stuck until someone opens the desktop program. We want a `signin` command. It should print the consent address so the user can open it in any browser. It should finish when the browser answers and exit cleanly, after which backups work again. The command should be listed in `--help`.

Today the OAuth sign-in object opens the consent page itself. TDWOAuthSignIn's constructor sets its URL opener to QDesktopServices::openUrl. That ties the sign-in to a GUI library, and on a headless run there is no browser it could launch. The command-line integration test already reaches the state where status reports "loginRequired" for the demo account's service, and nothing from the command line can get it back out of that state. The fix needs a command that drives the same sign-in. Instead of launching a browser, it prints the address as a line.

I could have kept the QDesktopServices default and let the command line override it through setUrlOpener. But then the sign-in would still pull in the GUI library, which is what a headless binary should avoid. So TDWOAuthSignIn gets no built-in opener. start() treats a missing opener the same way it treats an opener that fails: it reports that the browser could not be opened. The desktop auth view controller installs the QDesktopServices opener explicitly. The new command, registered in TDWCommandLine::commands(), probably installs one that prints the URL and returns true. The header comment should describe this contract.

The test covers the full loop in a real process. After the loginRequired check, it starts the CLI with `signin` under the headless environment. It accumulates stdout until a line starting with "http" parses as a valid URL, or until the process exits. That way a crash fails the assertion rather than hanging, and the assertion prints stdout and stderr. TestBrowser::answerConsent then plays the browser choosing "allow", and the test expects status 200. The test waits for the process to exit, with exit code 0 and empty stderr. Stdout must end with "Signed in " plus the demo address and ".\n". That pins the final message the command prints, not just some output. The test also adds the output to `outputs`, so the existing check that secrets never appear in the output covers sign-in too.

Finally, a `backup` run afterwards must exit 0. This shows the refreshed credential was actually stored in a form the other commands pick up. The `--help` check gains "signin", so the command has to be documented there.